Filling the temporary mode-shape, modal-stress and modal-strain stores is too slow when values arrive one component at a time, mode by mode or node by node. The store should cost little more than a memory store per value and report a failed write through the write call's result. What the file ends up holding must not change: the same layout, single-precision rounding and zeroed untouched records, whatever order values arrive in. Reading a slot, widening the store and flushing must always see every value written before. Correctness matters more than speed: a lost or misplaced value silently corrupts results.

Today the store reserves the whole grid on disk at creation and writes every value straight into a shared mapping of the file. A value is a store into the page cache, and the kernel writes dirty pages back on its own. The existing tests rely on that: they call write_record and write_value without checking a result and then read the raw file bytes at once. That only works because the mapping is the file.

I want writes staged instead. Each slot gets a window of consecutive records in memory. Values collect there until one lands outside the window, or out of line with what it holds, and then the window goes to the file in a single pwrite(). Filling all nodes of a mode, or all modes of a node, then costs one system call per window. I could keep writing through the mapping, but then a write never has a result a caller can check. Staging gives write_record and write_value a real bool, which the rest of the value path can pass on. Reads of whole slots still come from the mapping, after that slot's window is written out.

The windows share a fixed budget, and create() sizes them from it. Each window gets the budget divided by the slot count, but never less than the smallest window, counted in whole records and clamped between one and positions. The number of live windows is the budget divided by one window's size. With many slots that count falls below the slot count, so buffers have to be handed from slot to slot. That hand-over is where values could be lost. create() now sizes the per-slot window table before touching the file. A grid of 2147483647 by 2147483647 therefore probably fails there as a memory failure, not with the disk-space message. I will drop the test that expected "Insufficient disk space" for it rather than pin down which failure wins.

The edge cases I care about are these. A write that jumps backwards inside the current window. A single component landing in a record that was never fully written. Rewriting a record that was already staged. In single precision the window holds floats, so the appendable path is only for doubles. Component-by-component filling must still round each value through float exactly as record filling does. Widening has to flush first, or the staged values would be moved to the wrong stride. ensure_positions now calls widen only when the count exceeds positions_.

The existing layout tests now need to assert each write and call flush() before looking at the file bytes, because the file no longer reflects writes at once. In the growth test I only note that ensure_positions writes the staged values out first.

New tests should pin down three things. First, a mix of out-of-order record writes, component writes and an overwrite within one window reads back exactly, and the neighbouring slot stays zero. Second, filling 400 positions in three slots component by component gives the same slots as record filling, in single precision, with the float rounding visible. Third, a store with 1100 slots of 400 positions, more windows than the budget keeps live, is filled node by node at a few scattered positions. Every written record must read back, and an unwritten position must stay zero.